When a NaN reaches the network's inputs, the defuzzifying output layer still produces ordinary-looking numbers. A NaN has no membership, so the weighted sums either come out as a plausible value or reach nothing and give 0. Callers cannot tell such a result from a real answer. A NaN anywhere among the inputs should make every output of that pass NaN, so bad data shows up in the results and is not hidden.

Today `TMirkOutputLayer::Propagate` first checks that the action set matches `numActions`. It then walks each output's block of actions, adding activation-weighted centres into a numerator and activations into a denominator. It writes 0.0 whenever either sum is zero. A NaN input has no membership to contribute, so its row's activations come out as though that input did not exist. The quotient looks like a sensible number, or it falls back to 0 when the relevant rules have been pruned. The NaN is lost and nothing downstream can notice.

I want to look at the network's raw inputs, not the activations. I'll get the in-layer through `network->GetInLayer()` and guard its index against `GetNumLayers()`, treating a missing layer as no NaN. If any input value is NaN, I fill every output with a quiet NaN and return before the sums run, so no output takes the zero fallback. I could try to trace NaN through the activations instead, but the membership layers do not carry it, so checking at the source is simpler and exact. Infinite inputs are a different case: they are not NaN and keep the memberships of values beyond the outermost centres.

The header comment on `TMirk`'s `Recall` should state this rule for every form of recall. A test should pin down that a NaN input gives all-NaN outputs, while a NaN in a column the network does not read changes nothing. The tool test that refuses NaN rows from a file or standard input covers the same ground from the user's side.